When the sleep timer runs out, the player is stopped in the middle of whatever track is playing, so listeners fall asleep to a song cut off halfway. It should be possible to ask the timer to let the current track play to its natural end, at full volume, then stop before the next one and carry out the chosen end action. That choice should be remembered for the next time the timer is set. Also, the window's own minimise and close buttons can be reached only with the mouse; keyboard users need every button in the main window reachable by Tab.

Today the expiring timer simply calls the stop-player callback, and the existing sleep-timer test expects the player to be stopped and showing STOP once the count hits zero. Since the dialog already takes a volume control, the end is probably faded as well. Nothing lets the track finish. Separately, the main window gives BitBtn1 and BitBtn2 Qt::ClickFocus and puts them at the head of the tab chain, so Tab skips them. The window test pins this with an expectation of ClickFocus on BitBtn1, and that expectation has to become Qt::StrongFocus.

For finishing the track I don't want the dialog watching positions or polling the engine. The play list already has a "stop after the current entry" mode behind StopAfterItem and SetStopAfterCurrent, and that is exactly the wanted behaviour. So TForm1::SetCompanions hands the dialog a callback that turns this mode on only if the player is actually playing and not paused, and reports back whether it did. If it returns false, the timer can act at once as before. A PlayerChanged connection then tells the dialog when the status reaches stopped. While waiting, Counting() must still be true and the timer line should read "Track end" rather than a minute count. The checkbox's state goes through the settings store so it survives the next start.

The edge cases are a paused or stopped player at timeout, which must not leave the dialog waiting forever, and no fade or volume change while waiting. Turning the timer off also has to leave the list's stop-after mode in a sane state. The dialog grows a little to fit the new box. While there, I also add accessible names and descriptions across the dialogs and labels, and make the timer line announce its changes.

The new test plays the first of two long files and builds a TForm2 with a 10 ms minute so it runs fast. It sets five minutes with the finish-track box ticked, then checks the waiting state. At that point there must be no power-off request yet, the same file still playing, StopAfterItem ticked, the volume unchanged and the label reading 曲の終わり. Afterwards it expects exactly one power-off request, status 0, index 1 (stopped after the track, not at the list's end), no counting and "Timer Off". A freshly built TForm2 must then show the box ticked. Finally the test unticks it and presses OK, so the stored choice doesn't leak into other tests.